The Phylip reader mishandles two common layouts. When bases come in groups separated by blanks, it keeps the blanks and marks the project's loci as blank-separated, so a sequence of ten bases becomes two loci. When a sequential file carries each sequence over several lines, as ape and EMBOSS write them, the file is not read as it should be. Blanks between groups should carry no meaning unless the words match the header's count, in which case they are multi-character states. Sequences should continue over lines until they reach the header's length, and the log should say how the file was read. Files that do not fit should be refused with a clear cause.

Today the reader copies a record's data as it stands. "ACGTA CGTAC" under a header of 10 comes out as two words, and the profile gets LocusSeparator=WHITESPACE. The interleaved end-to-end test shows the same thing: the project keeps the groups apart, and that test needed a helper that strips blanks before comparing. The Phylip header gives the number of characters per sequence. A run of ten bases split in two for readability is still ten loci of one base each. Reading it as two loci changes what every downstream analysis sees, and that is a data error, not a formatting choice.

I settle which reading applies from the header count. If the characters after the name, with blanks dropped, reach the header's count, the blanks are layout and the separator is NONE. If instead the number of blank-separated words reaches it, as in "10 12 13" under a header of 3, each word is a state and WHITESPACE stays. If neither matches, as with ten bases in two groups under a header of 12, the blanks still mean nothing. Characters have to win when both counts fit: "A C G T" under 4 is four bases, not four one-letter states. For interleaved files the same rule applies to the joined blocks. The log then says whether the sequences were joined into a number of "characters" or of "words". The alternative would be a user setting for the separator, but the header already answers the question, so I prefer to infer it.

Sequential files whose sequences wrap are the second need. A sequence begins on a named line and takes further lines, indented or not, until it holds the header's length. This has to coexist with the interleaved reading, where unnamed lines after the first block are later blocks. I expect to settle it by whether each sequence is complete before the next name. The case "alpha ACG / beta ACC / TTA / TTG" must still read as interleaved, and "alpha ACGT / ACGT / beta AC / GTA CGA / gamma ACGTACCA" as wrapped sequential. A whole sequence on one line among wrapped ones is allowed. I still need to check how the existing block detection decides, and make sure the two paths do not both claim a file.

The failures need causes that point at lines. A sequence that ends short at the end of the file reports its first line, how many characters it holds up to the last line, and the header's count. One that is short before the next name reports what it holds with and without the following line: 7 up to line 3, 16 with line 4, never 8. A line that already overshoots the header is refused the same way. An indented line after a complete sequence has no name, and is refused as such. A name that comes back after a wrapped sequence is reported as repeated, with the line where it first appeared. Each of these ends in "nothing is read", like the existing refusals.

The log should say how the file was read. For wrapped files it gives the number of lines and the sequences and length they hold. For interleaved files it gives the number of blocks, lines per block, and the joined length. Both lines are followed by the closing "done.", with no warning.

The tests should pin down the separator choice in all four cases: one-base groups, words at the header count, characters at the header count, and neither. They should also pin down the exact log sentences, each wrapped layout, and every refusal message word for word. The interleaved end-to-end test should now expect LocusSeparator=NONE and compare the records directly.